Each time an undo copy of the same file is kept, finding a free name for it starts over from the plain ".undo-copy" name and tries every numbered name in turn. With many copies of one file, every new copy retries all the names already taken, so each one costs more than the last. Later copies of the same file should go straight to the next unused number.

Today move_to_free_name loops n from 1 while n stays below 1000. For each n it builds stem or stem-n and tries a linkat into the folder, then falls back to a copy. It keeps no memory between calls, so undo_folder::keep_lasting pays for every earlier copy again on each new one. A full directory scan or a global counter is not what I want. Instead I give the function an optional int pointer, first_free. The loop runs on a reference that points either to that int or to a local that starts at 1. It begins at std::max(n, 1), so a freshly zero-initialised map entry works as is. On success, after the link-and-unlink path and after the copy_to_new path alike, it bumps n past the name it used. Callers that pass nothing keep the old behaviour. std::max probably needs <algorithm>, which I still have to check.

In keep_lasting I keep a first_free map keyed by the stem, one key for the beside-the-file stem and one for the lasting-folder stem, so each remembers its own position. A known trade-off is that a lower name freed later is not reused. That is fine, because a taken name is still skipped if the hint is stale. Tests should check that two successive keeps of one file give .undo-copy and then .undo-copy-2, that a hint pointing at a taken name still finds the next free one, and that a null pointer behaves as before.